The end-to-end tests for the Tintwell window are repetitive and fragile. They read control text as wide strings and convert each one by hand before comparing. Each test file also keeps its own copies of magic numbers, such as the client size, the quality indices, the field and option positions and the option count. Tests should compare plain UTF-8 text directly and draw these values from one shared source, so they cannot drift apart.

In the window test file, the client area is checked against local constants kClientWidth (438) and kClientHeight (426). The title check and the focus failure message wrap windowText and className in narrow(). The process helper header now returns UTF-8 std::string from controlText and className, and comboItems returns std::vector<std::string>. So those narrow() wrappers no longer compile and have to go. I compare controlText(app_.window()) with "Tintwell" directly, and stream className(app_.focus()) into the message as it is.

For the size, I drop the local constants and use layout::kClientWidth and layout::kClientHeight. The layout namespace already supplies control ids such as kImgMatrixId. The dimensions the window is built with should be the ones the test asserts, rather than a second copy. I still need to check that the layout header defines those constants with the expected 438 by 426, since the test name promises exactly that. The assertions themselves stay the same: the width and height of GetClientRect, the exact title, and that the matrix holds focus within kReactionLimit. The sibling test files get the same treatment, with named field, dimension and quality constants.